`dbtool dump` strips trailing blanks from every field, binary ones included. When the last byte of a binary value happens to be 0x20, that byte disappears from the output. For example, player 32's record number (bytes 00 00 20) prints as if it were only two bytes, so the dump no longer shows the real stored value. Binary fields should come out whole, byte for byte, including any final 0x20. Text fields should still have their padding blanks trimmed, so a text field of only blanks still dumps as empty.

The dump probably treats every field the same way when it writes a record: it escapes non-printable bytes as \xNN, prints printable ones literally, and strips trailing spaces from the value. For text columns that trimming is right, because they are padded with blanks to their fixed width. For a binary column such as ATTEND's RECORD_NO, 0x20 is just a byte value. A record number of 00 00 20 loses its last byte and prints as "\x00\x00", which misstates what is stored.

The narrow fix is to trim trailing blanks only for text-typed fields and to emit binary fields in full. The field's type should already be known to the dump from the table's schema, though I still need to check where that information is available at the point of formatting. I could stop trimming altogether, but that would fill every padded text column with runs of spaces and change the output for nearly every record. I could also escape 0x20 as \x20 in binary fields, but that would change the encoding of spaces in general. Keeping the literal space and simply not trimming is the smallest change to the output.

One edge case is that the preserved space sits just before a tab separator, or at the end of the line if the binary column comes last. The test's DumpedRecords parser splits on '\t' with getline and keeps the space either way. Binary fields that are entirely 0x20 will now print as spaces rather than empty, which is correct for binary. Text fields must keep their current behaviour.

For the test I want the dump of ATTEND over a generated database, here Generate("40"). I count the records whose RECORD_NO is exactly "\x00\x00 " (escaped zeros followed by a literal space) and expect six, since each player has six attendances. I also check that the first record's SPARE, a text field of blanks, is still the empty string. The new test needs the DumpedRecords helper, which is currently defined further down in the repair section. C++ requires it to be declared before use, so I move it up above the dump section unchanged, and the repair tests can keep using it from there.